The engine tests judge failures by wall-clock time: a call has to throw EngineError within so many milliseconds. On a slow or loaded machine these timing windows make the tests flaky. The tests should instead tell whether a call waited out its time limit or failed for another reason, such as the page going away, without depending on timing.

Today the helper `failingCall` starts a QElapsedTimer, runs the call, and returns the elapsed milliseconds when EngineError is thrown, or -1 when nothing is thrown. The callers then check ranges like "at least 450 and under 2000" or "under 200". These bounds stand in for the real question, which is why the call failed, and they break when the machine is slow. EngineError already carries a message. If the helper returns `what()` as a QString, with an empty string when nothing was thrown, the tests can compare against the one message the time limit produces, "the page did not answer in time", which I'll keep as a shared constant.

That text must match what the engine actually raises on time-out, so I need to check it against the engine code. The callers change along with the helper. The spinning-page test compares the failure to the time-out message. The render-process-gone tests require a non-empty failure that is not the time-out. Where the old tests wanted "fails at once", comparing round-trip counts before and after pins down that nothing was sent to the page. The `>= 0` checks become non-empty checks.